Counts in an ASCII grid header written with an exponent, such as R's cat() writing 1000000 as 1e+06, are wrong under GDAL. GDAL reads only the digits before the exponent, so "nrows 1e+01" becomes one row. The reader should reject such a count with a message that names the line, says what GDAL would read, and asks for the count in digits. Counts GDAL reads the same way should still be accepted.

The header reader has to treat a count the way GDAL does. GDAL takes the digits before a fraction or exponent, so "3.0", "3,0" and "3e0" all come out as 3. The header tests should pin down that those forms, along with "+3" and "03", still read as 3. The trouble is an exponent that changes the value. "1e+01" means 10, but GDAL reads 1, and "10e-1" means 1, but GDAL reads 10. Quietly accepting either value would give a grid that disagrees with GDAL. So I fault the count only when the exponent changes its value, and I quote the number GDAL would read, so the author sees the mismatch.

At the form level, I'm adding a case to the FaultsSayWhatIsWrong table. It uses "nrows 1e+01" with ten data lines, so the file is otherwise consistent. It expects "line 2: nrows '1e+01' has an exponent, which GDAL does not read (it reads 1): write the count in digits". That shows the header message reaching the user with the line prefix attached.